Flushing a dirty block in CLzssFile::StoreCurrentBlock assumes a compression encoder is always set. When no encoder is configured, the flush calls through a null function pointer. It also fails with an out-of-memory error just because the scratch buffer for coded output can't be had. Files without an encoder should simply store blocks raw.

Right now StoreCurrentBlock always allocates workSize bytes from g_ptrPool for the coded output. It returns ERR_NOTENOUGHMEM if that allocation fails. Then it calls encoder unconditionally. If encoder is null, that call is a crash. The existing comment already says any coder failure leaves the block raw, because the coded form only saves space. So a missing encoder should fall into the same raw path: data stays at work and stored stays at rawLength.

I'll allocate the coded buffer only when encoder is set, and report out-of-memory only in that case. The encode attempt gets gated on coded being non-null, and the buffer is freed only if it was obtained. A test should flush a dirty block with encoder null and check that rawLength bytes of work are written at table[currentBlock] and that blockDirty is cleared. It should also confirm that encoder-present behaviour is unchanged.